Span names, attribute keys and values that are not valid UTF-8 currently go into the OTLP protobuf request unchanged. A collector rejects the whole request when any string field holds bad UTF-8, so one broken text can lose every span in the batch. The exporter should repair such texts before sending them, and the result should match what the trace file's JSON line already holds for the same text, so that both outputs agree. Spans also need to carry events (time, name, attributes) on the wire, because warnings raised during a provider call should appear on its span.

Today the protobuf encoder writes span names and attribute strings byte for byte. Protobuf string fields must be valid UTF-8, and a collector that finds a bad one refuses the whole export. The JSON trace file has no such problem, because serialising through core::Json already repairs invalid sequences. So the trace file and the OTLP stream can disagree, or the stream can fail entirely. I also need span events: the live inference span code is starting to fill `events` from recorded span events and from non-Info log records, and the encoder has to write them as Span field 11, with time, name and attributes.

I could write a separate UTF-8 sanitiser with its own replacement rules, but then the same text could come out differently in the trace file and in the collector. I would rather have `repair_utf8_text` give exactly the result of a round trip through `core::to_compact_json` and `core::parse_json`. It could reuse that path directly, or reuse whatever core/unicode repair the JSON writer uses, which still needs a look. The encoder then applies it to every string it emits: span name, attribute keys and string values, event names, and event attribute keys and values.

The edge cases are the usual malformed shapes. A valid multibyte text must stay untouched. A lead byte without its continuation, an encoded surrogate, an overlong encoding, a sequence cut off at the end of the text, and bytes like 0xFF and 0xFE that never start a character all have to be replaced the same way the JSON path replaces them. The repair must not consume a following valid ASCII byte, as in the "\xC3\x28" case.

The test should run each of these texts through both the repair function and a full encode, with the same text as span name, attribute key and value, and event name. After decoding the nested messages, each field should equal the JSON round trip. The test should also check that the event carries time 42 in field 1, the name in field 2, and a "level"/"WARN" attribute in field 3, so the event encoding is pinned as well.